Play speed is tied to how often a frame gets drawn. The game redisplays only once more than 50 ms have passed, and the clock restarts from whenever it actually woke up. Any late wake-up therefore pushes every later frame back. If drawing falls behind, the game simply runs slower, and missed frames are never made up. That makes play uneven on slow or busy machines and makes timing differ from run to run. That matters for recording and replaying demos.

What is wanted is a steady game beat at a fixed period. A late wake-up should not shift the next beat. Beats missed while drawing lagged should be run together, with a bound on how many. After a long stall the game should pick up from now rather than racing through everything it missed.

Today `redisplayDue` starts its clock on the first call. It reports due only when more than `FramePeriodMs` (50) has passed, and then sets `lastRedisplayMs` to the current time. The wait it hands back is `lastRedisplayMs + 51 - now`. So each redisplay is measured from when the previous one actually happened, not from when it should have happened. The test even states it: "late frames are not made up". The play step runs inside `displayFrame`, along with the splash, title, N and ESC key handling, so game time is simply the number of frames drawn.

I want a tick clock that keeps its own schedule. I'll name it `tickDue`, and it says whether a tick is due and how long to wait. Next to it goes `takeDueTicks(now, most)`, which advances `lastTickMs` by whole tick periods, so a late wake-up keeps the beat. It returns how many ticks are owed, capped by `most` so a caller can limit them. A played demo may want fewer ticks before drawing. I considered catching up every missed tick with no limit. After a stall that would run many ticks at once and could fall further behind each time. So I cap at `MaxTicksInARow` (five), and when the cap is hit I move `lastTickMs` so the next tick comes one period after now.

Edge cases to keep: exactly 50 ms is still not due, and 51 is. Asking for ticks when none is due returns zero. When `most` is smaller than the number owed, the remaining tick stays due on the next call.

Outside the clock, `displayFrame` has to run the owed ticks. The extra ones run undrawn and the last one is drawn. Key handling moves into a per-tick step, so N and ESC count ticks and not frames. A `screenChanged` flag tracks screen switches. `paceFrames` drives the clock from idle, sleeps while a requested frame is still pending, and `resetFrameClocks` resets the new state. The test should walk through a concrete schedule: the first call waits 51; a late take at 1110 still leaves the next tick due at 1153; a lag takes three ticks at once; a call capped at two leaves the third pending; and a stall at 3412 yields five ticks, with the next not due at 3462 but due at 3463.